Each window wires its menu items and buttons to handlers in its own way. Some turn missing controls into silent no-ops, and the preview window's handlers are still called directly rather than run as commands. I want one shared way to describe a window's commands as a list of rows: control name, caption, status tip, shortcut and handler. Every window should wire from such a list the same way. Each control gets enabled and labelled and runs its handler as a command, so errors get reported. A row that names no control, or has no handler, should stop start-up at once.

Today TGeoForm::BindCommandTable loops over its CommandTable, calls Bind for each entry and sets a shortcut when one is given. Bind looks the control up in controls_. If the control is missing, it only asserts, which does nothing in a release build, and then returns. Otherwise it enables the action or button and connects it to RunBound, which runs the stored handler through plat::RunCommand. That logic belongs to TGeoForm alone. The preview window TMainForm has no such table at all, so its click methods are reached directly, even from tests, and they bypass the command path that turns a GeoError into a message. A typo in a control name goes unnoticed until someone clicks the dead item.

I plan a shared template, ActionRow<Window> plus WireTable<Window>, in the platform layer. The caller passes a lookup for the row's control, and optionally a factory for the function a control runs. TGeoForm needs that factory because Bind must still be able to swap a handler after wiring. Its lookup treats submenus and separators as having no control. TMainForm describes its bar buttons and both popup menus as rows, with a place and check flags. The alternative the existing code suggests is to make TGeoForm's Bind/RunBound reusable. But that ties every window to a name-to-handler map, when most windows only need the table.

The edge cases come from the rows themselves. A row with neither a handler nor a control, like a menu heading, is simply skipped. A row whose control exists but has no handler is a mistake, and so is a row with a handler whose control cannot be found. Both should end start-up with a message naming the row, not fail quietly. Bind itself becomes fatal for a name that is not a command of the window, since every real command is now registered by the table. Preview tests must then press the real buttons and trigger the real actions.

The test builds a small window with one action and one button, both disabled. After wiring, the action must be enabled and carry its text, status tip and shortcut, and the button must carry its caption. Triggering the action and clicking the button must run both handlers in order. The button's thrown GeoError must show up in the fixture's log as an error, which proves it ran as a command. A death test, using the threadsafe style because Qt is around, checks both fatal messages: "MNItem: no handler" and "MNGone: the window has no control".